The NWW assembling benchmark runs each assembly in a forked copy of the benchmark process. That copy shares its pages with the parent, so every page the assembly writes costs an extra copy. The timings and the memory figures it reports (total, per stage, and MB per 1000 lines) therefore do not match what a learner sees when Plenkor assembles a program in its own process. I want each measured assembly to run in a clean, fresh process, so that the numbers reflect real use and can be checked fairly against the 20 ms target.

Today BenchAssembling writes each test program to a temporary folder, forks, and runs the whole measurement in the child. The child reads PeakKiB, assembles with AssembleNWW under a ConCapture, prints lines, stage times, words, errors and warnings, and the memory delta, then calls _exit(0). The parent waits with waitpid. The trouble is that fork gives the child the parent's address space copy-on-write. Every page that the reader, the checks or the linker writes for the first time is copied, so the time includes work that a learner's fresh Plenkor never does. The memory baseline is also inherited from a process that has already run other benchmarks.

The simplest fix is to keep fork but exec the benchmark binary again in the child, through /proc/self/exe, with a mode argument and the file name. Then the measurement starts in a new image with its own pages. A Linux-only path is acceptable here, because the code already relies on fork, waitpid and a PeakKiB helper. I move the measuring body as it stands into a function, AssembleOne, that takes the file name and returns 0. I declare it in the header, which now needs <string>. main gets a branch: when the first argument is "assemble-one", it calls AssembleOne on argv[2]. Without a file name it returns 2. This branch sits before the usual `wanted` dispatch, so the child runs nothing else. I considered keeping everything in one process with no fork. I rejected that because the memory figure needs a process of its own.

There are two edge cases. If execl fails, the child must not fall back into the parent's loop, so it calls _exit(127), and the parent sees only an odd status. Stdout also has to be flushed before the fork, or text buffered in the parent could be printed twice or out of order next to the child's line. I also add a comment explaining why a fresh process is needed.

For testing, running the "assemble" mode should still give one result line per program, in order, with no duplicated header text. Running "assemble-one" on its own with a valid file should print the same kind of line. With no file it should exit with status 2.